The form start-up test builds the form on the real build's app directory. Because start-up writes Config.cfg, every test run leaves a config file inside the build output. Running the tests should not touch the build tree. This test should run against a throwaway copy of the game data instead.

Right now the test constructs TForm1 with BRINECAST_APPDIR "/" and calls FormCreate. That start-up path writes Config.cfg into whatever app directory it was given, so each run writes into the build. That could also leak state between runs, since the next run would start with a config left over from the last one. The obvious fix would be to make FormCreate skip the write in tests. That would change production behaviour just to suit a test, so I would rather give the form a scratch folder seeded with the built data and let it write there.

I'll use a GameFolder helper in the testing namespace, from game/GameFolder.h, and pass folder.AppDir() to the form. The helper probably needs to copy both image archives, because the test still checks that "Qtns" is found in DXImageList1. It also needs to clean up after itself. AppDir() should return a path with the trailing separator the form expects, as the old "/" did. The checks on the message list and the archive contents stay as they are.